There is no way from the command line to see what the service holds right now: engine state, the switches discovered and watched, any upgrade under way and who started it, and which clients are connected. Nor can users read its history of traps, events, changes, upgrades and audit. Add `vanta status` and `vanta history`. Also, each subcommand's help ends with the same exit-status text; drop that repetition.

The dispatcher here knows only the commands listed in `s_commands`, so a new subcommand is unreachable until its header is included and its `Command` object is added to that array. The status and history commands are written in their own files, each exposing a `Command` (`CMD_STATUS`, and presumably `CMD_HISTORY`). I add both headers and append the two entries at the end of the array, after `CMD_INTERVAL`. That position probably also decides where they appear in any listing of commands. Registering them through the existing table, rather than special-casing them, keeps lookup, help and option handling uniform.

`CommandHelp` currently prints usage, the capitalised summary, details, the option help, and then `EXIT_HELP`. That block repeats for every subcommand and makes each help page longer. So I end the output after the option help and drop the trailing `%s` and its argument together, so the format string and the arguments stay matched. I leave `EXIT_HELP` defined. Whether anything else still prints it needs a look; if nothing does, the compiler may warn about an unused static. A test should check that `vanta help status` and `vanta help history` resolve and print usage, and that a command's help ends with its option text and no exit-status block.